The code no longer matches the project's current formatting style. Continuation lines use a deeper hanging indent, lambdas passed as arguments are squeezed onto their call lines, and chained ternaries and long argument lists wrap in different ways across the benchmark program, the store, notice and learning-path tests, and the store model code. Running the formatter produces a large diff, which buries real changes in reviews. I want these sources reformatted to the current style with no change in behaviour, so that a formatter run is clean and later diffs show only real edits.

In this benchmark file, `rowFor` builds four `Row` values. Each one holds a lambda that writes a large JSON body. The lambda concatenates raw string literals, `number(...)` and a nested `joined(count, [](int i){...})` call. Right now the `joined` call and its lambda sit on the same line as the opening literal, and the `+` continuations are indented eight spaces past the statement. The `main` function picks the default count with a chained ternary whose `name` tests are all on one long line. It also has a `printf` whose arguments wrap at a different point from what the formatter now chooses. The other files have the same problems: deep hanging indents on `QTest::newRow(...) << ...` chains, `onSequence` argument lists, a brace-initialised `sitePaths` array, and a long `return {...}` in `StoreProductListResponse::fromJson`.

The cause is only a mismatch between how the code is laid out and what the formatter produces today. The formatter probably uses a four-space continuation indent, puts a break before binary operators, and lines up the `:` arms of a chained conditional. Nothing functional is wrong. The cost is noise: any edit near these lines pulls in unrelated whitespace changes.

I will run the formatter over the affected files rather than reshape them by hand. I could instead adjust the formatter settings to match the old layout, or wrap these blocks in formatter-off markers. Either choice would keep two styles alive in the tree, and that is the problem I want to end. With the formatter's output, the nested lambdas end up on their own lines after `joined(count,`, with the closing `)` and the trailing `+ R"(...)"` below them. This also makes the three-level nesting in the learning-path body much easier to read. Leaving the `notices` row with a slightly different brace placement from its siblings is acceptable, because that is what the formatter chooses for it.

The edge cases I care about are the raw string literals. The formatter must not change anything inside them. In `mapOf`, one raw string continues over a line break, so only the indent before the `+` may move, and the embedded newline and leading spaces of the literal must stay exactly as they are. Everywhere else the literals are split at the same points as before. The JSON produced by each lambda has to remain byte-for-byte the same. The default counts of 100000, 50000, 5000 and 20000, and the order of the ternary tests on `name`, must also remain, as must the format string and argument order of the `binds` `printf`. The lambda captures `perGroup` and `g, perGroup` must not change either.

Nothing else has to change with this, apart from possibly the other sources in the project that the formatter would also touch. I should probably do a full-tree formatter run so the whole tree is clean in one go, not just these files.

To verify, I will build everything and run the existing unit tests for store parsing, notices and the learning-path map unchanged. They should all pass, since their data rows and expected values are the same. Running the benchmark for each row name before and after should give the same output line. A second formatter run should produce no further changes, which shows the new layout is stable.